The helpers that let a simulator test drop a try's checks when the simulator turns out to be held up, and retry a few times before skipping, live only in this header for the held tests. Other test suites that drive the simulator hit the same flakiness and would like the same retry-or-skip behaviour, but today they would have to copy the code. The wanted outcome is one shared home for this machinery. Any test can then use it, with the same skip message and the same handling of fatal failures, and there is one copy to maintain.

This header defines `Try` as an optional string, `TryWhileHeld`, and `Judge`. `TryWhileHeld` runs an attempt up to `tries` times, 3 by default. It stops as soon as a try judges or a fatal failure has occurred. Otherwise it skips via GTEST_SKIP with the last reason and returns false. `Judge` runs the body under a ScopedFakeTestPartResultReporter that intercepts only the current thread. If any captured result failed and `heldUp` yields a reason, it returns that reason and drops the checks. Otherwise it replays each non-success result through AssertHelper, so a fatal one stays fatal. None of this depends on `RequestClock` or on link_hold. Only `RequestClock` and the timed wrapper below `Judge`, which builds on `Judge`, are specific to this header.

So I mean to move the generic trio into support/machine_hold.h and include it here, keeping the `held` namespace usage working. The timed Judge variant and `RequestClock` stay put and keep calling `Judge` and returning `Try` unqualified. The new header therefore has to declare them in a namespace this code resolves. Probably that means the same `held` namespace, or this header brings the names in with using-declarations. I need to check that the new header pulls in gtest-spi.h for the fake reporter, plus <functional>, <optional> and <string>. This header may have relied on those includes for itself, so I'll keep what `RequestClock` needs, such as <mutex> and <chrono>.

I'd rather move the helpers as they are than generalise them now. The behaviour to preserve is exact: the HasFatalFailure short-circuit, capture limited to the current thread, and replay with the original file and line. Tests should show three things. A held-up body is retried and then skipped with the "every one of N tries" message. A non-held failure is reported with its original location. A fatal failure stops retries at once.